When a parameterized test case fails, gtest prints the parameter as a raw byte dump, such as "12-byte object <...>". This makes it hard to see which case broke. Failing cases should name themselves in readable form, so someone reading the log can find the row without counting.

Right now OptionCase and LoopCase are plain structs with no printer. When an Options or LoopTest instance fails, gtest falls back to dumping the struct's bytes, which tells a reader nothing. The same problem affects the parameter structs in the other test files, SayCase, UsageCase, SceneCase, NumberCase and BrokenCase. I add a PrintTo overload for each struct, in the same namespace as the struct, so gtest picks it up by argument-dependent lookup.

I use PrintTo rather than operator<< because the stream operator is only there for diagnostics. Adding operator<< would expose it to production-style use for no benefit. Where a struct already has a name field, I print only that, as in OptionCase. LoopCase has no name, so I build one from timer versus sleeping, sub_steps, and quiet_second when it is set. That is probably enough to tell its rows apart, but I still need to check that the table has no two rows identical in those fields. Test names and behaviour stay the same, and only the failure output changes. The build itself checks this work, because each overload has to compile against the fields it reads.